The word search messages say "make the grid larger in Grid settings" or "choose another character set ... in Grid settings". That advice is wrong for command-line users, who have no such dialog. The messages should instead name the tool's options for size and character set, and keep the dialog wording in the window.

Today WordSearchPlacer hard-codes "in Grid settings" in two places. One is the WhyNotPlaced text for a word that no enabled direction can hold. The other is the FillBlanks warning when the code page holds no letter of the fill text. The placer cannot tell who is reading. The interface that shows the message is the right thing to ask, so UserInterface gets a small enum for the setting being talked about. It also gets a virtual that returns the trailing phrase. The default returns the dialog wording, so the window front end needs no change. CliUserInterface overrides it with "with --size" and "with --charset or --font-charset".

A static helper holds the window text. The placer can then fall back to it when Game.Ui is null, instead of crashing or printing nothing. That is the main edge case. The message is built as "larger " + phrase + ".", so the phrase must not carry its own full stop.

Tests should check both messages under the CLI and under the default interface. They should also cover a game with no interface at all.